Exporting an image from a plane view twice within the same second overwrites the first snapshot. Each snapshot name is only the format name plus a timestamp to the second, so a quick second click silently replaces the earlier file. Every export should keep its own file, and nothing already on disk should ever be overwritten. The confirmation or failure box should name the exact file written. That box currently reads the path as rich text, so a folder whose name looks like markup is shown garbled. It should show the path exactly as it is.

Today exportImage builds the name as folder, separator, format name, "_" and a stamp in yyyy_MM_dd_HH_mm_ss. It then calls pixmap->toImage().save(file) on that path. QImage::save truncates whatever is already there, so two exports in the same second end up as one file. The existing test even encodes this: it expects two files for three exports. The message boxes come from QMessageBox::information and critical, and those use auto text format, so a path containing something like "<b>" gets rendered as markup.

I could check QFileInfo::exists first and then save, but that leaves a window in which another writer can create the file between the check and the write. Instead I'll open a QFile with WriteOnly | NewOnly, so creating the file and testing for it are one step, and hand the open device to QImage::save with "JPG". If that open fails and the file exists, I move on to base_2.jpg, base_3.jpg and so on. If it fails and no file exists, the folder isn't writable and I stop rather than loop forever. The loop only runs while folderReady, so a folder I couldn't create still reports failure with the plain .jpg name. If encoding fails after the file was created, I remove it so no empty file is left behind. The box then reports the final name, which is the suffixed one when a suffix was needed.

For the boxes, I'll add a small helper that builds a QMessageBox, sets Qt::PlainText and runs exec. The recording-open warning in the main window has the same problem and gets the same treatment there. I need to include QFile.

The tests should pin down that three amplitude exports and one phase export in one second produce the names amplitude_stamp.jpg, amplitude_stamp_2.jpg, amplitude_stamp_3.jpg and phase_stamp.jpg, and that each box names its own file. Another test should cover a folder named "<b>bold</b>": the export should still succeed, and the box text should contain that path literally, with its format set to Qt::PlainText.